When the icons are put back from a strip picture that a decoder reads (rather than the strict BMP reader), nothing limits how large that picture's file may be. A file much bigger than the icons could ever need should be refused before it is read into memory. Separately, a library with many very tall icons can make the computed strip size wrap around, so the size check is wrong.

Today LayoutOf multiplies the row length by the height to get imageBytes and adds rowsOffset to get fileBytes. Its comment says callers keep both figures below 2^47, but that does not hold. Many icons of width 0 can stack up more than 2^32 rows, so the product or the sum can wrap to a small number. A wrapped figure would then pass checks it should fail. I test the bound before doing the arithmetic: the layout fits when height is 0 or when width is at most (UINT64_MAX − rowsOffset) / height. Testing height first avoids a division by zero. When it does not fit, imageBytes and fileBytes both saturate at UINT64_MAX instead of wrapping, so any later limit still rejects them.

The new decode path in TakeStrip needs a ceiling based on the strip the icons make. I allow 16 picture pixels per strip pixel plus a fixed pixel allowance. I then take four bytes per pixel plus a file allowance as the largest file to read. The pixel count is one byte per pixel of imageBytes, clamped to 2^40 first, so a saturated layout still keeps both products below 2^64. Tests should check that a very tall layout gives UINT64_MAX rather than a wrapped value, that height 0 works, and that both ceilings come out finite and exact for a saturated layout.